Deleting entities or relations slows down badly as requests and graphs grow. Each requested name or relation is checked against the whole graph, and every relation is checked against the whole request, so large deletions take quadratic time. These tools also still work on the shared global graph with their own lock, load and save steps, while the other changing tools are moving to the graph's write transaction. Deletions should take time roughly in line with the size of the request plus the graph. They should join the same transaction, and the results and messages they report today should not change.

Today tool_delete_entities takes the writer_lock, calls changing_begin and works directly on G. For each requested string it walks every entity with str_val_is and flags a match by setting is_new. It checks every earlier name to decide whether a name is a repeat. Then, for every relation, it calls requested(), which walks all n names again. tool_delete_relations is worse: for every stored relation it walks the whole request list and looks up the three fields of each element. Both are O(graph × request). The is_new flag is also shared with create_entities, which has to clear it afterwards on every path.

I want to move these tools onto change_begin and change_commit, which wrap graph_begin and graph_commit, and to work through the returned graph pointer instead of G. Removal itself goes to graph-level helpers. rels_remove_matching takes a predicate and returns how many relations it dropped, ents_remove_marked takes a byte per entity, and obs_remove takes the text and its length. With that, the local free_rel, free_ent and obs_remove, and the comment about texts sharing a block, no longer belong here. Freeing texts becomes the graph's business. Dropping is_new here matches create_entities, which now records first_new instead.

For the lookups I use the text_set from tools_internal.h. It walks small sets and hashes anything past k_set_walk_max, so a relation's from and to are each tested in about constant time. Entities are found with ent_lookup by name instead of a scan. Delete-relations builds a rel_list from the request, indexes it and hands rel_list_find to the predicate. I considered sorting the requested names instead, but the set already exists and create_relations uses the same rel_list approach, so sharing it keeps the tools consistent. The per-call scratch (name values, texts, found flags and one mark byte per entity) goes into a single calloc held by heap_guard, so every early return frees it.

There are several edge cases to keep. A relation is removed when either end is a requested name, even if no entity by that name exists, which is what requested() did. Non-string elements stay null and match nothing. A name requested twice counts once in deleted: text_set_find returns the first equal entry, so I count only when that index is i. Since the set compares up to the terminating zero, a JSON string with an embedded zero byte could collide with a shorter stored name. name_text therefore turns such strings into null, even though refuse_nul should already reject them. Relations must be removed before entities are compacted, and the set must be freed after use. In delete-relations the count stays "relations actually removed", as with before minus keep. I still need to check how rel_list's storage is released on the commit-failure return.

Other pieces follow from this. tools_internal.h loses writer_lock, changing_begin and changing_save, and gains heap_guard, text_set and rel_list. The changing file implements them. create_entities and create_relations move to the transaction too, and the graph layer has to provide ent_lookup, rels_remove_matching, ents_remove_marked and the new obs_remove signature.

Tests should cover these cases. Deleting more than eight names exercises the hashed path, and fewer exercises the walked one. Duplicate names count once, so the "all deleted" message does not appear when a name is repeated, even if every distinct name existed. Relations pointing at a missing requested name are still deleted, and non-string entries are ignored. Delete-relations should remove only exact triples and count removals, not request elements. A commit failure should report an error and leave the file unchanged. A large request against a large graph should finish in time roughly in line with request plus graph size.